In the comparison list, the keyboard only moves the selection and never changes the marks, so keyboard users cannot pick which files to act on. Space should flip the marks of the selected file rows, just as clicks on their state boxes do. Folder rows and the equal row should keep their state, and the selection statistics in the output bar should follow. While on the keyboard: F5 should compare again, marking every unequal row anew, and F1 should open the help. Users who work without the mouse need all of this.

Today the list test pins the opposite of what I want. It is called theKeyboardMovesTheSelectionNotTheMarks. It selects all eight rows with Shift+Home, presses Space, and checks that the states still equal kStartStates and that the source-selection field still reads "alt". The file header says the same: the keyboard leaves the marks alone. Clicks on the state image already flip file rows, yet the keyboard, like double clicks and the right button, cannot touch marks. That is the gap. The change I make in the view probably needs Space to walk the selected rows and apply the same toggle a box click uses, rather than a parallel rule.

Reusing the click toggle matters because of the edge cases. Folder rows and the equal row do not flip on a click, and they must not flip on Space either. With all eight rows selected, I expect the states to become "3 1 4 1 1 3 1 1". The statistics should recount to "0 Dateien mit 0 Bytes (0 Byte) ausgewählt ". Space must also leave the selection itself untouched, so all eight rows stay selected. Then I click the text of row 3 and press Space again. Only that row should change, to "3 1 4 2 1 3 1 1", and the bar should read "1 Dateien mit 500 Bytes (500 Byte) ausgewählt ". That shows the count and byte totals track a single keyboard flip.

F5 should run the comparison again and restore kStartStates, which confirms that a fresh compare re-marks every unequal row. For F1, I check that a modal opens titled "Kirvo – Hilfethemen". A zero-delay timer reads that title and closes the dialog, so the test does not block. The shortcuts probably live in the frame's action table, and I need to check that the list view does not swallow them.

After F5 the selection is probably gone. So before the existing Copy/Delete assertions, I click row 3's text again so EditCopy has something selected. I rename the test to theKeyboardMovesTheSelectionSpaceFlipsTheMarks and update the header comment so it no longer claims the keyboard is inert.